Buttons and settings widgets with no tooltip text still pop up an empty framed box after the pointer rests on them. This happens on dialog and journal continue buttons and the journal arrows. Without text there should be no tooltip at all. Clearing the text while a tooltip is showing should also hide it.

Right now QuarnButton::startTooltipDelay only bails out when there is no tooltipFont. Once UiServices supplies a font, every QuarnButton starts the 1500 ms delay on hover. This includes buttons whose tooltipText is empty, so they end up drawing an empty pale frame. WidgetTooltip::begin has the same gap: it checks only the font. Screens like the dialog continue button and the journal's previous/next/continue buttons never set any text, which is why they show the stray box.

The fix is to treat an empty text the same way as a missing font in both places, so no delay starts. I could instead guard at draw time, but then a pending delay and a "shown" state would exist with nothing behind them. Stopping at the start keeps isTooltipShown honest. There is one edge case. setTooltip("") can arrive while a tooltip is already visible, so setTooltip should call stopTooltip when the text is empty. I also need to update the header comments.

Tests should check three things. First, with a font but no text, nothing is pending, shown or drawn. Second, clearing the text hides a visible tooltip. Third, the real continue buttons and journal arrows show nothing after a rest.